When video goes through the fps filter and the stream ends, our output does not match ffmpeg's. The final picture should keep its full duration, both at a normal rate and with very sparse output such as one frame per second. We need parity with ffmpeg here, and it should be covered by tests.

The parity suite compares our output with ffmpeg for several cases built from h264_aac.mp4. It already covers a looped input and an explicit "-r 30 -fps_mode cfr" conversion, but nothing runs an "-vf fps=N" filter graph through to end of stream. At end of stream the fps filter has to decide how long the last picture lasts. Going by the expected behaviour, ffmpeg gives that picture its whole length. Our pipeline probably truncates it or drops it, so the frame count or the final timestamp differs. The actual fix probably belongs in the filter flush or end-of-stream handling, and I still need to look at that code.

Here I add two TParityCase entries. Both strip audio and encode mpeg4 with -bitexact into AVI. One uses fps=30 (fps30.avi), where the last frame's duration is short. The other uses fps=1 (fps1.avi), where each output picture lasts a full second, so cutting the last one short is clearly visible. Both set the final flag to true, like the neighbouring cases. A short comment explains the end-of-stream rule being pinned.